Reading a large document file today means building node records and handing whole batches to the existing insertion path. Each record gets copied, and the slot and id tables regrow as the page fills. The reader should be able to add nodes one at a time, in place, and get exactly the same checks and linking.

Today a node reaches a page through insert_subtree, which takes a vector of NodeSnapshotData. The file reader also runs check_document over the whole snapshot, so every record is built, then copied or moved into a slot. The slot and id tables grow incrementally along the way. For a big page that is wasted copying and repeated rehashing. I'll let the reader reserve room for a known node count up front. I'll also give it a templated read_node that allocates a slot and lets a callback fill the record directly in that slot. A private link_read_node then applies the per-node checks: a non-zero id, a parent present on this page that can hold children, an index no greater than the parent's child count, the depth limits, a finite transform, and valid values.

The id insertion has to come last and must refuse duplicates in a single probe, so the index needs an insert_if_absent. On any refusal, and if the callback throws, the slot is freed and the document is left as it was. When a check fails, the reader should fall back to the old path so the reported reason is unchanged. The tests need to pin down several things. Sibling order must match insert_subtree, with a node at index 0 going in front. Each refusal case must leave the page and the live count untouched: an unknown parent, a non-container parent, an index out of range, a duplicate id, id zero, a self-parent, a NaN width, and no parent. A throwing fill must change nothing. And the depth edge must hold: 256 levels below the root are accepted, one more is refused.